The service log beside the configuration file grows without limit, because every line is appended to it forever. A long-running service can fill the disk this way. The log should stay bounded and keep only recent history, while each line still gets written.

Right now appendToServiceLog opens the log path with OPEN_ALWAYS and FILE_APPEND_DATA, writes the UTF-8 bytes, and never looks at the file's size. I'll cap it at one mebibyte. Before writing, I read the size. If the new line would push the file past the limit, I close the handle, move the file to the path with ".1" added, replacing any older one, and reopen. That keeps at most about twice the limit on disk. I could delete or truncate the file instead, but that would throw away recent history. Keeping numbered generations would need a directory scan for a benefit I don't need.

The decision itself goes in a pure helper, serviceLogIsFull, so it can be tested without touching files. An empty file never counts as full, so a line longer than the limit still gets a file of its own. A file already over the limit always counts as full. I compare adding against the limit minus size so the sum can't overflow. The handle also needs FILE_SHARE_DELETE so the rename works while other writers hold the file. If the move fails, I append the line anyway. A test should pin the boundaries: exactly reaching the limit is allowed, one byte more is full, size zero is never full, and the rotated path is the original plus ".1".